A box that comes up without the user asking for it, such as a file changed on disk, a failure or a build result, can be answered by a key the user was still typing for the editor. Such a box should take no keys until the user pauses in typing; a box the user called up with a key should still take keys at once.

Today MessageBox sets up a TPostedInputHold. That hold drops the clicks waiting in the posted queue and holds the keys there until the box has gone. This covers only what was already posted. Keys the user is still typing arrive through the backend's own queue, for example Qt's, and reach the box. For the "changed on disk, reload?" question, MB_DEFBUTTON2 was only a partial guard, since any key could still land on it. Holding typing for every box would be wrong: a box the user opened with a key should answer that user's next keys right away. So the caller has to say which kind of box it is.

I'll add a flag bit, MB_UNASKED, placed well above the default-button bits 8 to 11. When it is set, MessageBox also creates a TTypingHold, described in platform/InputHold.h. The Qt side keeps the keys typed before the pause and hands them to the window they were typed in. A click on the box ends the hold early.

The posted hold also becomes simpler. All posted messages wait while a box is up, which gives one box at a time, so a question they would raise comes after the current box. The header comment has to say that the backend, not the posted queue, keeps the early keys. Callers need the flag: HandleException, and the disk-change checks in TMDIChild.

Tests should pin down three things. An unasked box ignores keys until the pause and then passes them on. An asked box takes a key at once. Posted messages do not dispatch while a box is up.